The live grid widget has its own copy of the logic that finds a filled slot in a track's live column, duplicating a helper that is private to the oficina module. Only one definition of "filled slot at row i" should exist, so the two cannot drift apart.

Right now `slotEm(const Faixa&, int)` sits in the anonymous namespace of the oficina source. It returns null when the track has no `vivo` column, when the index is negative or past the end, or when the slot is empty. Otherwise it returns a pointer to the clip. `GradeVivo::slotEm(c, l)` repeats that same check inline after bounds-checking the column. The two agree today, but nothing keeps them in step.

I'll move the helper out of the anonymous namespace into `velmo::oficina` and declare it in the header, with a one-line comment saying what null means. `GradeVivo` then does only the column bounds check and delegates the rest. Other callers in this file that use `slotEm` probably still resolve to it unqualified. I'll also move a misplaced comment in `~MotorReal` onto the `parar()` call it describes. A test should check that null comes back for a missing `vivo`, for indices -1 and size, and for an empty slot.